When I select text that starts on one line and ends on another, then type over it, the result takes the wrong style. The line I type into ends up styled like the selection's last line rather than its first, and the typed text does not reliably take the style of the selection's first character. Deleting a multi-line selection has the same line-style problem. Typing over a selection should continue the style where the selection begins, as users expect from any editor.

Today `typeWithTypingAttributes` records only the selection's start as a number, runs the base key handling, and afterwards reapplies the typing char format to the range from that start to the caret. It does this only when the caret has moved past the start. The block format is never touched. When QTextEdit removes a selection that crosses lines, the surviving line keeps the block format of the selection's last line, so a selection from a heading into body text turns the heading line into a body line. A Backspace or Delete over a selection types nothing, the caret stays at the start, and that range is never revisited, so the wrong line style stays. The typing attributes themselves are handled elsewhere: `attributesAtCaret` now takes the selection's first character, and `followCaret` also runs on `selectionChanged`, so the char side should already be right.

I will capture the block format of `findBlock(*selectionStart)` before `type()` runs. Inside the existing `runProgrammaticChange`, I then set that block format at the selection start whenever something changed, and keep the char format step for when text was actually typed. I considered deleting the selection myself before the base handling, but that would split one edit into two and duplicate what QTextEdit already does. Restoring the line style afterwards is smaller. Tests should select from a styled first line into a differently styled line, then check two cases: typing a character keeps the first line's block format and gives the typed text the first character's style, and Backspace alone also keeps the first line's block format.